The Ed25519 test file has drifted from the project's formatting. A few statements run past the column limit the other sources use, and a one-line helper body sits on the same line as its signature while the rest of the code puts bodies on their own lines. Other files in the crypto code are being reformatted to the same style. This file should match, so that a formatter run leaves it untouched and future diffs show only real edits. Test behaviour must stay exactly the same.

Today the file has two kinds of formatting drift. The Rfc8032 test checks that a signature shortened by one byte fails `ed25519Verify`, and that check is one long line. The public-key check test has two more long lines: the "y = 2, not on the curve" table entry with its 64-hex-digit `fromHex` literal, and the `expectError<ArgumentError>` call that expects "invalid public key". The third case is the `table` helper, whose `return Bytes(bytes, bytes + 32);` sits on the same line as its signature. The companion files are getting the same treatment: long prototypes wrapped, and single-line function bodies such as `len` and `isAesKeySize` expanded. So the target is a narrower column limit and a rule against short functions on one line, and this file needs to match.

The wrapping is only whitespace. I break after `EXPECT_FALSE(`, between the trace label and the `fromHex` literal inside the brace initialiser, and after the lambda argument so "invalid public key" aligns under it. Each hex literal stays as one string token, and the `table` body keeps its expression unchanged. I won't split literals or rename anything, because that would go beyond formatting.

No test logic changes. The rejects table keeps the same entries in the same order, each still checked with and without `withTopBit`, and the expected -1 and the error message stay as they are. Running the formatter over the file afterwards should make no further edits, and the Ed25519 suite should pass exactly as before.